When duplicates are moved to a folder on a removable disk, things go wrong around the moment the disk leaves or differs. If the disk is pulled mid-run, the failure is confusing and half-made copies can stay behind. On FAT or exFAT, a renamed item can clash with an existing name that differs only in case. What was learned about a folder's ':' handling also sticks to a path even after another disk is mounted there. The run should instead notice that its destination is gone and say so plainly. It should avoid case-only clashes and judge each disk on its own.

Today the operation keeps a set of folder paths whose volume once refused ':', and adds a folder to it only after a move has failed. That set is keyed by path alone, so a different disk mounted later at the same place inherits the old verdict. The only way to learn about ':' is a failed rename, and a rename to a refused name is exactly what some FAT daemons handle badly. Nothing records which folder the user actually chose, so if the disk is unmounted mid-run the later failures look like ordinary refused names. My plan is to ask the disk up front, before the first stamp in a folder, by creating a file of ours there through the file manager's new takesName. I will remember the answer per folder and device rather than per path, as a true/false map instead of a set. When a name is refused, I will fall back to '.' and check that stamp for a clash too, treating a case-only match as taken on case-folding disks.

To tell a vanished destination from a refused name, the operation records the folder's device and inode when it is constructed, which happens as the run starts. It can then compare against that later and report the new destinationGoneError with the folder's name. The header comment on moveIntoFolder has to describe the probe, the case rule and the per-disk memory. Tests should cover several things. A disk unmounted mid-copy should leave nothing behind and give the gone error. The step gate should be able to hold on copyData for that. Copies abandoned by this process should be cleared on the folder's next clean-up, and a remount at the same path should be asked again.